When someone imports a pocket query's "-wpts" companion file or the GPX download of a single cache page, the exporter refuses it with no explanation that fits the case. The same happens with a zip archive whose .gpx member is not named like the archive. Geocachers should be told plainly what they picked and what to choose instead. For an archive, that means saying what it actually contains.

This file already has short lower-case causes for files that are not read or not taken, such as CauseLfAlone, CauseChanged and CauseNoMember. The import code turns a cause back into a problem by comparing it against these constant texts. Nothing here names the two refusals people run into most. One is the additional-waypoints file, which is named "-wpts.gpx" or has "Various users" as its author. The other is a single cache's page download. I am adding CauseAdditionalWaypoints and CauseSingleCache in the same plain style, and the import side decides when each one applies. The wpts cause tells the user to pick the file without -wpts.

For the no-member case, I want the message to list what the archive really holds. So I am adding ArchiveMembers. It reads only the zip central directory with unzGoToFirstFile/unzGoToNextFile and unzGetCurrentFileInfo64, and never opens a member. It returns an empty list for a folder and for anything that is not an archive, and the names read so far when reading fails partway through. A limit, defaulting to 1000, caps how many names it collects from a large archive. The name buffer is 1024 bytes. I truncate it to size_filename, but never beyond the buffer, so a longer name comes out cut short rather than overrunning. I decode names as UTF-8 whether or not the archive sets the UTF-8 flag, because pocket-query names are ASCII. The header also needs QStringList. Tests should check that a wpts file and a single-cache file each produce their own cause.